When flashing through a USB serial adapter, every line waits on the adapter driver's latency timer, so programming is slow, and nothing tells the user. The flash report should show the driver's latency and the re-send count. When latency is the cost, it should tell the user how to lower it on their platform.

The command header declares the per-platform hooks, AddPlatformCommands among them, and each platform file defines its own. The flash results now carry LatencyMs, as read when the port opens, so the command knows what the driver holds answers back for. What the user can do about it differs by platform. On Windows the fix is the Latency Timer setting under Device Manager, and only an administrator may change it. POSIX needs different wording. So I declare one more platform hook beside AddPlatformCommands, LatencyAdvice(port, latencyMs), returning a sentence for a person, and define it in the platform files. That keeps the calling code free of #ifdefs. The header gains <cstdint> for std::uint32_t.

The Windows text names the port twice and the milliseconds once. The POSIX version still needs writing and needs a check that it links. Where and when the caller prints the advice is decided there, probably only when latency is present and above some floor. A test should pin the Windows string's exact wording with a sample port and value.